The perf tool prints and exports whatever version string the loaded library reports. Vendor builds can return that string in a local code page such as GBK, and sometimes with a line break in it. The console line then breaks apart, and the JSON export probably cannot hold bytes that are not UTF-8, so it fails or comes out invalid. The console should show the version on one line and keep its bytes as they are. The JSON should always be valid UTF-8.

Today the perf run takes the library's version text as it comes. The round-robin export test only checks that the fake library's default "fake-quorvix 9.9" appears somewhere in stdout. Nothing exercises a version that is not clean ASCII. A newline inside the string splits the "version …" line. Invalid UTF-8 is probably rejected by the JSON library when it dumps, since nlohmann's serializer throws on bad UTF-8 by default. I want two different treatments. On the console I replace line breaks with a space and leave the other bytes alone, because the terminal may well be running that code page and will render them. In the JSON I keep the newline, which JSON escapes anyway, and replace each invalid byte with U+FFFD. That keeps the file valid and still shows that something was there. I rule out stripping bad bytes, because that hides them. I also rule out transcoding from GBK, because the tool cannot know which code page the library used.

The fake library needs a way to report an arbitrary version. An environment override is the natural fit next to its existing log variable. I'll check how it currently builds its version string. The test sets the version to "v", the GBK bytes B0 E6, a newline, and "2". It then asserts that stdout contains "version v\xB0\xE6 2\n" and that libraries[0].version equals "v\uFFFD\uFFFD\n2". Each lone invalid byte maps to its own replacement character. The default-version check has to go from the stdout list, since the override replaces it.